When a dropped WAV recording is longer than the melody file can hold, the conversion quietly keeps only the beginning. The size report that follows gives just the output size, so the user has no way to tell that most of the recording was dropped. The report should add a second line saying how much was kept out of how much, for example "Kept the first 16.4 s of 35.5 s." A recording that fits, including one that fills the file exactly, keeps today's one-line report.

Today `MainDialog::ConvertDroppedFile` passes only `steps.ReportText(UiLanguage())` to `ShowMessage` when `Finish` succeeds. That text is the `IDS_OUTPUT_SIZE` label plus the size in KB, and nothing in it reflects a recording that was cut. I want `ConversionSteps` to supply the note itself, through something like a `CutNoteText` that returns an empty string when nothing was dropped. A small helper in the dialog then appends a newline and the note only when it is non-empty. Keeping the truncation decision and the wording next to the conversion, rather than working out durations in the UI, lets the screenshot tool build the same sentence through a shared formatter. I am adding a "cut" case there, in English and Japanese, so the longer message is visible in both languages.

The message dialog has only one line of room at `kLineRect`. For text that contains a newline it needs a taller rectangle, and probably a smaller font so both lines fit above the OK button, with a lower limit so the text stays readable. The test drops an 8000 Hz WAV and checks the second modal's text exactly: with 284000 samples the report must end in "\nKept the first 16.4 s of 35.5 s.", and with 131054 samples, which just fills the file, there must be no second line at all. Covering the exact-fit case guards against an off-by-one in the truncation check.